The app's SQLite opener is being tightened so the order log is only opened after its folder and file have been checked. Tests and this benchmark still open raw paths directly. They need their own plain way to do that, one that does not loosen the app's opener.

In plain_sqlite, once the logger setup has shut down, the benchmark opens scratch/"orders.db" with open_sqlite using READWRITE | NOMUTEX. It then sets WAL and synchronous=FULL and times raw inserts as a baseline. The reader in load_session_orders_at now goes through OwnFolder::open and folder->database, and passes the result (**file) to open_sqlite. That means open_sqlite probably stops taking a bare filesystem path.

I could route the benchmark through the same folder checks, but that adds work that isn't part of what the baseline measures. I could keep a path overload on open_sqlite, but that would leave app code a quiet way around the checks. So I'm using a separate open_sqlite_for_test, declared in sqlite_test_open.h, which only tests and benchmarks include. The flags pass through unchanged, so the timed part stays the same. The other direct callers (the Trading tests, the IBKR fixture, fault and session-order tests, the test support helper) switch the same way. The check is that everything still builds and that those tests still pass.